Very short times are accepted and then quietly become nothing. `--duration 0.0000001` passes validation, but the run ends up with no duration at all. A `--wait-for-sensor` of `1e-7` behaves the same way. The run's clock counts milliseconds at best, so anything shorter cannot be honoured. Such times should be refused with a clear message, "'…' is too small (at least 1ms)". That protects users from a typo or unit slip that silently changes what the run does. `--wait-for-sensor` should keep taking 0 and "forever", and should report bad text in its own wording.

Today `OptionSeconds` splits off the unit, scales the number and checks that it is above 0 and at most `OptionMaximumSeconds`. Nothing stops a value far below a millisecond. On the command line the validator then rewrites the text with `std::to_string(seconds)`, which keeps only six decimal places. So `1e-7` turns into "0.000000", and the option ends up as zero, which reads as no duration. The wait validator has the same round trip through text. Even if the rewrite kept more digits, the clock counts milliseconds at best and would drop the time anyway, so the real fix is a lower bound.

I will split `OptionSeconds` into three parts:
- A private reader that turns text into seconds or reports that the text is not a time.
- A range check that refuses anything above 1e9 and anything below `OptionMinimumSeconds` (0.001, inclusive).
- `OptionSeconds` itself, which keeps its "must be above 0" message ahead of the range check.

A new `OptionWait` takes "forever" as -1, a bare decimal zero as 0, and otherwise a positive time that goes through the same range check. I share the reader and the check rather than copying them, so both options agree on the bounds. Moving the wait parsing here also lets the command-line layer stop rewriting option text and read the value directly; that side needs reworking too.

Edge cases:
- "0s" stays refused for the wait, because only a bare zero means zero, as before.
- "Forever" is case-sensitive and is refused.
- "0.9ms" is refused and "1ms" is accepted, as is "0.001".
- "1e10" is too large for both options.

Tests should cover the accept/refuse tables for `OptionSeconds` and `OptionWait`, and the exact parse-error text for a too-small `--duration` and `--wait-for-sensor`, and for a `--wait-for-sensor` that is not a time.